Each table window (messages, reminders, notes, users) builds its own status-bar label and repeats the same delete-confirmation title and text. The copies already drift slightly from one another. I want one shared way to do both, so every window behaves the same and wording changes happen in one place.

MessageWindow's constructor creates a QLabel parented to the window and adds it to ui->statusbar with stretch 0. RemindWindow and NoteWindow do the same and also give the bar a black-label style sheet, though NoteWindow leaves out the stretch argument. The delete handlers in MessageWindow, RemindWindow and UserManagerForm each spell out "删除提示" and "确定要删除吗？删除后无法恢复" when they call NoticeBox::confirm. RemindWindow differs in two ways: it uses the Information icon and passes Ok | Cancel. I'll add a status-label helper on PagingBar, since it already owns the status-line behaviour, and a confirmDelete on NoticeBox that forwards to confirm. Both keep their optional arguments, so each caller still gets what it does today.

Some behaviour shifts slightly. The new label is parented to the status bar rather than the window. NoteWindow now passes stretch 0 explicitly, which is already the default. An empty style sheet means the bar's style is left alone, which keeps MessageWindow unstyled. Tests should check three things: the label ends up in the bar, the style is applied only when a sheet is given, and confirmDelete shows the same title and text and returns true only for "确认".